The chargingsessions tool can list, summarise and export sessions, but it stops there. Users want to pick sessions by car name, not only by car id, and a misspelled name should be reported, not quietly return nothing. They also want a charging statement for a date range, shown as text and optionally saved as CSV or PDF for reimbursement. They want a `check` command that flags sessions whose numbers cannot be true, with those sessions also marked in the list. And a successful export should confirm what it wrote and where, because today it prints nothing.

Today `runRequest` fetches with `request.query` and hands `fetcher.sessions()` straight to `list`, `summary` or `exportCsv`. Nothing is filtered on the client. `summary` takes only the sessions, and the list table takes no power threshold. On success `exportCsv` returns without a word. The only thing that writes to `m_errorOutput` is `fail`, which always puts "chargingsessions: " in front of the message.

Car names are the hard part. The service only knows cars by thing id, so it cannot filter by name. Statements also need sessions chosen by the date they end on, which the service probably does not do either. I will let the query filter the fetched list, using `request.query.select(fetcher.sessions())`, before the switch. Every command then sees the same selection, rather than each one filtering on its own. `SessionQuery::selects` already compares names without regard to case and checks the end date only when `selectsByEnd` is set. So in the plain case the selection is just the fetched list.

A name that matches nothing is ambiguous. The car may have no sessions in the range, or the name may be a typo. The selected sessions cannot tell these apart, so I will refetch with an empty `SessionQuery` and ask `CarNames::unknownNameError` again against all sessions. That extra fetch only happens when a name is given and the first check finds an unknown name, so normal runs pay nothing. If the refetch fails, that is a runtime error carrying the fetcher's message. If the name is really unknown, that is a usage error. `checkCarNames` has to report both a verdict and an exit code, so it returns a bool and sets the code through an out-parameter. I still need to confirm that `unknownNameError` matches names without regard to case, the same way `selects` does. If it does not, a name could select sessions and also be reported as unknown.

The statement command builds a `ChargingStatement` from the request and the sessions. It writes any CSV and PDF files before printing the text, so a failed write ends with a runtime error and nothing printed. Both files go through `AtomicFileWriter`, so a failure partway cannot leave a half-written statement where an older one stood. The CSV lambda treats a short write as failure. Each file that is written gets its own confirmation line on stderr. Stdout stays clean for the text, which keeps piping useful. For the same reason, the export confirmation goes to stderr too, using `sessionCountText`.

I will pull the prefixed stderr write out of `fail` into a new `tell`, so errors and notices look the same. `fail` then becomes a call to `tell` plus returning the code. `check` and the list both pass `request.maxPowerKw` down. The list's new Check column and footnote, and `CheckFormatter`, share `SessionCheck`, so the two can never disagree. `summary` now takes the request so it can pass `request.statement` on to the formatter. The header needs the new methods declared and a forward declaration of `ChargingStatement`. The command-line parser needs the new commands and options, which should probably be checked there.

Tests should cover several cases. An unknown car name should exit with the usage error and its message. A known car with no sessions in the range should exit successfully with "No sessions.". A failed refetch should give a runtime error. Statement file paths that cannot be written should give a runtime error with no text on stdout and no partial file left behind. An export should produce exactly one "exported N sessions to path" line, with "1 session" in the singular. Check output should show one line per reason, and the short verdict when nothing is flagged.